The log lines in the document preparation code are built from string literals scattered across many functions and files. The same sentence ("command failed (", "page size unreadable (") is typed out separately in several places. The alert prefix is spelled in slightly different ways, and some messages are in Chinese while others are in English. This makes it hard to keep the wording consistent, to review every text an operator can see, or to translate them later. I want every message text in the preparation step kept in one place. The log output itself should keep the same shape as today.

In this file, every place that logs builds its text inline. `pdf_pages` and `page_boxes` write "ALERT: alert qvback [HNV] page count unreadable (" or "page size unreadable (" and then append the child status and "): " plus the command. `run_step`, `output_present`, `unite`, `unite_once`, `join_inputs` and `own_like_directory` each carry their own literal. The sibling files do the same. They also hold the tag prefix in a `kLog` or `kCheck` constant, or spell it out inline, sometimes with a double space and no program name ("ALERT: alert  [HNV]").

The cause is that there is no single owner of the wording. When one text is fixed, the copies elsewhere drift. `run_step` here says "command failed (" and so does `stage_output` in the scaling code, but nothing ties them together. Translation or a consistent prefix can't be done without touching every call site anyway. So I'll do that once: route each fixed fragment through one lookup keyed by a message identifier, `qvprep::text(qvprep::Msg::...)`, declared in a shared messages header. Every file that logs includes that header.

I'll keep the dynamic parts at the call sites. Paths, status text, run counts and command text stay where they are, and only the constant fragments move. I could instead pass printf-style templates with placeholders. That would change the assembly code everywhere, and the ordering of fragments would become the table's problem. It also raises format-string questions for user-supplied paths. Plain fragments concatenated as today keep the risk low. `within_run_limit` becomes four lookups: the tag, "would need", "more than", and the closing sentence. That is clumsy but it mirrors the current text exactly. Where the tag used to be a prefix baked into a sentence, I'll fold it into the message entry, as with `CannotHandOver` and `PageSizesUnreadablePast`. Elsewhere I'll use the separate `TagHnv` entry.

There is one edge case around parentheses. Entries such as `PageCountUnreadable`, `PageSizeUnreadable` and `CommandFailed` must end with " (", because the callers still append the status and then "): ". If the table entry drops the opening parenthesis, the output becomes unbalanced. The other edge case is initialization order. In other files, `kLog` and `kCheck` become namespace-scope strings initialized by calling the lookup. If the table were itself a non-local object defined in another translation unit, it could be read before it is constructed. The table probably needs to be built from constant data or from a function-local static.

The other files follow the same pattern. The scaling code replaces its `kLog`, "sfcall: " and the Chinese scaling texts. The printability check replaces `kCheck` and the ink and pdfinfo messages. The picture and page-selection code replaces its tags. `output_present` and `run_step` take the caller's tag unchanged, so callers that pass `kLog` keep working. Any other file under preparation that still logs literal text probably needs a look, so the move is complete.

A test should pin the exact rendered strings for each path. It should cover pdfinfo failing in `pdf_pages`, a failed `run_step`, a missing output in `output_present`, `unite` with an empty list, and `within_run_limit` just past `kMaxGhostscriptRuns`. For the `pdf_pages` and `run_step` paths, the logged line should still contain the tag, the status in parentheses, and the command text in the same order. A table-level test should check that every identifier maps to a non-empty text. It should also check that the tag constants are non-empty when read during static initialization.